After this program posts a row, the next register row's check skips reading the journal whenever the new number directly follows this program's last post. That misses a real case. Another user of the host can delete that post, and another program's transaction can then be stored under the same number. When that happens the row is never compared with it and can be posted twice. The check should skip the read only while the year's highest transaction is still this program's own post as it stored it. A later status or payee change to that post should still count as the same post.

Today the shortcut in the register check is purely numeric. If the row about to be posted gets the number right after this program's last post, nothing is read, because nothing can have been posted in between. That reasoning fails when the last post is deleted by someone else and its number is handed out again. The year's highest number is then the one this program remembers, but the transaction under it is another program's. The next post takes the number after it, the shortcut applies, and the other program's transaction is never matched.

So the number alone is not enough. The test has to be whether the year's highest transaction is this program's post. The register already has a notion of what tells one transaction from another stored later under the same number: date, amount, check number and account. Status is left out because posting carries it, and payee is left out because a merge changes it. I want that identity to live with the transactions table as TrnIdentity, with IdentityOf next to it, so the posting code can compare against it. The register's SeenTransactions then pairs numbers with that type.

I could add a separate SELECT of the highest transaction before each post. That would add a round trip to every posted row, and the post-row test counts round trips exactly. On MariaDB the statement that inserts under the next number already finds the highest. It can also report whether that row matches the expected number and identity, so the INSERT gains one more reference to Transactions. The expected trace in APostedRowRunsItsStatementsOnly therefore becomes "INSERT Transactions Transactions Transactions". The comment above it should say the insert also reads whether the highest is this program's last post by its key. On SQLite the combined read of balances and the highest number already runs before the write, and it can return the identity alongside the highest. Its trace should not need to change, though I still need to confirm that.

Edge cases matter. A status or payee update on our own post must not trigger a read. A transaction stored after ours must trigger one. A transaction stored under our exact number after ours was deleted must trigger one, and that is the case the old rule missed. A year with no transactions at all leaves the number to the reservation's own reads, and the shortcut should simply not apply there. Other parts need to follow along: the written result of a post has to carry the identity, and the register has to be told our own transaction with that identity so the next check can compare.

In this file the new test drives all four cases through WriteRowToLedger twice. First it seeds the register's ledger read from the journal. Then it posts once, notes the post as our own, and applies the "meanwhile" statements. Before the second post it installs a fault hook that counts statements mentioning KV_Memo, which the journal read uses. It expects reads only in the two cases where another transaction is the highest. Each case sets the session journal account, and the row date is packed the way the posting code expects.

I also need std::function for the case table, plus the session, transactions table and arrived-transactions headers. Elsewhere, the transactions tests should pin down that the insert reports a match only when number, date, amount, check and account all agree. The balances read should return the identity. The two-program test should show that the fuel posted under our deleted fee's number is found, named and kept in the ledger once.